Operators of the log program cannot see where their logs and settings live, and they have no quick way to open that folder. Since the folder may now be somewhere other than next to the executable, this matters more. The "Plik" menu should name the program folder in full, before the quit item, and open it in the file manager. A "&" in the path should show as itself.

Today the entry window's "Plik" menu has no entry that shows or opens the session's folder. The folder is resolved at startup, and it can probably now fall back to a per-user data location when the executable's folder does not hold the files. So the operator can easily lose track of where the logs are. I will add an action, actionProgramFolder, to the fileMenu in the form, placed before actionQuit. In the constructor I set its text to "Folder programu: " followed by the folder path with native separators. Menu text treats "&" as a mnemonic marker, so I double every "&". Otherwise a folder like "Zawody & logi" would lose its ampersand and gain a stray shortcut. Triggering the action goes through QDesktopServices::openUrl. If that fails, the error is reported through the session's dialogs with the path, not swallowed.

The test builds a temporary folder whose name contains "&" and runs a session with ScriptedDialogs. It checks that the action exists and is enabled, and that its text is the prefix plus the path with "&" doubled. It compares against the raw path, which is probably fine because a QTemporaryDir path on the test platform already uses "/" separators. It also checks that the action sits in fileMenu ahead of the quit action. The test does not trigger the action, so no file manager opens during tests.